Tests cannot yet reproduce the race in which two servers sharing one directory each link two groups below one another and together close a cycle. The server's test-only fault hooks only cover a settle failure, a hold, and a pause after reading the facts, and only one of them can be set at a time. We need a way to pause a server after it has checked a link for a cycle but before it writes the link, and a way to make the undo of a cycle-closing link fail. Both cases should be tested against two servers. Several faults should also be settable at once.

Today main reads ZQADMIND_FAULT into one string and matches it as a single fault. It is either exactly "settle", or it starts with "hold=" or "settle-pause=", and the number is taken from a fixed offset, 5 or 13. The settle flag is set from an equality test, so it is cleared whenever anything else is named. A test cannot ask for a pause plus a failing undo. Also, ApplyLink has no point between the cycle check and the write where a test can step in, and the undo of a link that turned out to close a cycle always really runs.

I'll split the value on commas and treat each piece on its own. That moves the parsing into a small SetFaults function so main stays short. A helper returns the number after a given prefix, or -1 when the piece doesn't start with that prefix, and both pause hooks share one lambda factory that logs "fault: pausing N ms …" and sleeps through the env. The new hooks are "link-pause=MS", which sets faultBeforeLink, and "undo-fails", which sets faultUndo. Both need matching fields in ApplierShared. ApplyLink calls faultBeforeLink only when linking, and when faultUndo is set it treats the undo as kLdapUnavailable instead of writing. Edge cases: "hold=0" still counts because the check is >= 0. A malformed number becomes 0 through atol. Unknown pieces are ignored.

The test starts server A on domain kes with link-pause and then server B. A links TOPLEVEL below EMPTY and pauses; the test waits until A's log shows "before writing the link", then has B link EMPTY below TOPLEVEL. A should then answer 30028, and --check should report nothing for either group. A companion test probably combines link-pause with undo-fails to pin down the not-written refusal and the cycle that --check reports.